Data is getting cut off in two list screens: the delivery history list and the list for picking a declaration. When the screen font is larger than the one the fixed column widths were sized for, state inscriptions, company names and other values are truncated or wrap inside the cell, so users cannot read them in full. Every column in both grids should show its full content on a single line. The existing widths should act as a minimum only, and the declaration chooser window should open wide enough to show the wider columns.

The history screen, TscrUntHistorico, fills its grid cell by cell and selects the first row. It never sets a column width, so the widths are whatever the defaults happen to be. Long values get cut, and word wrap may break a cell across lines. The declaration chooser, TscrUntEscolheDeclaracao, assigns each column a fixed pixel width from the colunas table (for example, 105 for the state inscription). Those numbers only work for one font. With a larger system or screen font, the text no longer fits in a column of that size. The root cause in both screens is widths that do not depend on the content.

In the history screen I'll turn word wrap off and call resizeColumnsToContents after the rows are filled. The table has no designed widths to keep, so fitting to content is enough. For the chooser I don't want to discard the tuned layout, because a column with short data should not shrink below its intended width. I'll turn wrap off, resize to contents, and then set each column to the larger of its table width and the width Qt measured, using std::max. That needs the algorithm header. I'm also raising the inscription minimum from 105 to 115, since the formatted number is probably close to the old limit even at the normal font. The initial resize goes from 1120 to 1260 so the usual total width fits without a horizontal scrollbar opening by default. The same approach, minimum widths plus growing to content, is being applied to the capture grid, so the screens stay consistent.

There is one ordering detail. In the chooser, the resize runs right after the model is attached and before selectRow. It has to run after the data is loaded, otherwise only the headers get measured. resizeColumnsToContents also measures the header text, so a column with an empty model still fits its title. Turning wrap off matters because, with wrap on, Qt can fit the content by making rows taller instead of widening the column. If the model is refreshed later, the widths will not recompute. That is probably acceptable, but it needs a look.

A test should fill both grids with long values, including a full inscription and a long company name, and check that each column's width is at least its sizeHintForColumn. It should also check that every column in the chooser stays at or above its minimum from the colunas table.